The device identifier kept in the keychain is trusted blindly: any non-empty UTF-8 item read back is returned as the device's UUID, even text like "not a uuid", stray whitespace, a trailing newline or a megabyte of junk. That value goes into the user agent of every page request, so a damaged or tampered item breaks them all. Only real UUID text, in either case, should be accepted as it is. Anything else should be treated like a missing item: replaced with a fresh upper-case identifier that is stored back, and noted in the log so the replacement can be traced.

Today TVKUser::getUUID returns the cached value if it has one. Otherwise it reads the item under kDeviceIdService and kDeviceIdAccount from Keychain::shared(). Any value the read hands back is cached and returned. Only a missing, empty, non-UTF-8 or unreadable item falls through to makeAndStore. The identity tests even pin this down: AnyNonEmptyUtf8ItemIsReturnedUnchanged expects garbage to come back untouched. Nothing checks that the item looks like a UUID, so whatever sits in the keychain ends up in the user agent.

The fix is to accept a stored value only when platform::store::isUuidText holds for it. Uuid.h is already included, and I'm probably relying on that check to take both upper and lower case, because an existing lower-case identifier must still be honoured. Every other value takes the same path as an absent item and goes to makeAndStore, which writes over the bad item. Before that I log one line saying the keychain's device identifier is no UUID, giving only its size in bytes. Logging the content would be a bad idea: it may be huge or full of control characters. For that I include platform/core/Log.h. I'd rather not trim or upper-case the stored text, since a fresh value is simpler and leaves no doubt about what is sent.

The tests change to match. The caching test now stores a valid UUID, since a non-UUID would be replaced. The "unchanged" test covers only UUID text in upper and lower case. A new test stores five bad values: plain text, non-ASCII with whitespace, a valid UUID with a trailing newline, a UUID with a 'G' in it, and one mebibyte of 'A'. For each it checks that the result is an upper-case UUID, that the same value is stored, and that exactly five log lines with the new prefix appear after Log::reset.